Our base64 conversions have scalar, SSSE3 and AVX2 paths. CPUs with AVX-512 VBMI can handle twice as much text per step, but we never use that. We want a path for those CPUs. It should be picked at start when the CPU has it, and it should be forceable with `--veskar_path=avx512vbmi` like the others. The benchmarks should compare it with AVX2. Its output must match the other paths on every input, including text wrapped at line widths other than our encoder's, where line breaks fall in awkward places.

The tests run every case once per path in `kAllPaths`. Several of them are sized for blocks of at most 32 characters. `kAlignments` is 32, and its comment says that is longer than any vector block plus the decoder's margin. The every-byte-at-every-offset test encodes 96 random bytes into 128 characters and changes offsets 0 to 71. The path-choice test only forces AVX2 and checks that `ForcePath` reports whether that path is available. A 64-character block breaks each of these assumptions. With 32 alignments the tests would never start a wide block at half of its possible alignments. With 72 offsets the bad byte would never reach the later part of a second wide block, or the tail the decoder hands back to scalar code.

I am widening the tests rather than adding a separate suite for the new path. The parameterised suite already runs every path through the same cases, so one set of bounds covers all of them. `kAlignments` becomes 64, so every start alignment of the widest block is tried. The offset test grows to 144 random bytes, which gives 192 characters, and now sweeps offsets 0 to 135. Every alphabet outsider, high byte, "=", white space and backslash then lands at each position of a wide block and beyond.

The new kernel's contract is the real risk. The current `decode_clean` comment says it may step over line feeds and carriage returns only between blocks. The widest path will instead decode the clean groups at the start of a block that holds something else, and it treats the end of a text as a shorter block. Breaks therefore matter between groups, not just between blocks. Our encoder always breaks at the same width, so the existing tests never put a break in the middle of a block or run several breaks together. I am adding a test that strips the breaks from a 1000-byte encoding and rewraps it. The widths are 4, 30, 60, 63, 65, 76, 128 and 200, and the breaks are "\n", "\r\n" and "\n\r\n\r". Width 4 puts a break after every group. Widths 30, 63 and 65 split groups, so for those only agreement with `PlainDecode` can be required. When the width is a multiple of 4 the text is still valid, and the result must also equal the original bytes with their "1000:" prefix. I vary the start alignment by width % 7 so the breaks do not always sit at the same spot relative to the buffer.

The path-choice test should stop singling out AVX2. It will loop over every path, check that `ForcePath` returns availability, and check that the active path becomes the forced one or stays as before. It then restores the best path each time. The check that the start-up choice is the widest available path gains AVX-512 VBMI at the front. This matches the order `BestPath` will use.

Outside the tests, the `Path` enum, `kAllPaths`, `PathName` and `BestPath` need the new entry. The `decode_clean` comment needs its new wording. The benchmark should register each run under the active path and AVX2, and accept the new `--veskar_path` value. The kernel itself, and how availability is detected, still need care, but the tests above are what pin down that its output matches the other paths.